Report lines are built by placing event arguments, such as file and folder paths, straight into the message text. A name that contains a line break can make up extra report lines, such as a fake "Successfully built the managed install bundle" line. A name that contains terminal escape sequences reaches the user's terminal as is. Control characters in arguments should instead be shown as visible C-style escapes, so that each event stays on one honest line. Every other character, including backslashes in Windows paths and non-ASCII bytes, should appear unchanged.

Today FormatEvent builds its replacement pairs by mapping each "{NAME}" placeholder to the argument text exactly as recorded. It then substitutes them into the event_message template. Nothing stands between a path on disk and the console. A GAME_FILE_PATH holding "\n" ends the ERROR line early, and the text after it looks like a new line of its own. A ROOT_FOLDER_PATH holding an ESC sequence or BEL is passed straight to the terminal.

The fix belongs at the point where arguments become replacements. Only the argument text is escaped, not the template. Escaping the whole finished line would also touch the template's own trailing text.

The obvious tool is absl::CHexEscape, but I don't want its full behaviour here. It also escapes backslashes, which would double every separator in "C:\games". It escapes quotes. It escapes bytes of 0x80 and above, which would make UTF-8 names unreadable. It also escapes a hex digit that follows a \x escape. So I'll write a small helper that escapes only bytes below 0x20 and 0x7F. Tab, newline and carriage return get their letters, and the rest get a lowercase two-digit \x form. For control bytes that output matches CHexEscape exactly, and everything else passes through untouched.

The tests should pin three things down. The first is the forging case: a symlink path carrying "\n" followed by a fake success message must render as one ERROR line with a literal \n. The second is a terminal sequence mixed with a tab, a carriage return, 0x7F and a real backslash. It shows that the backslash in C:\games survives while \x1b, \x07, \t, \r and \x7f appear escaped. The third is a loop over all 256 byte values, each placed between 'y' and 'z'. For control bytes the expected text is CHexEscape of the argument, and for every other byte it is the argument unchanged. The neighbours must not be hex digits, because CHexEscape would then escape them as well and the comparison would break. That test needs absl/strings/escaping.h.